On Windows the command-line tool mishandles graphs in two ways. If a graph's output path has letters outside the ANSI code page, such as a folder named in Cyrillic, the name reaches the program mangled, and the graph is refused as though the folder were missing. When a graph is drawn at all, every text in it comes out as empty boxes instead of letters. Both should just work on Windows, as they do on Linux, so that Windows users can save readable graphs wherever they like.

At present make_application builds its argument list from argv, converting each entry with QString::fromLocal8Bit, and passes that list to parse_command_line. On Linux this is correct. On Windows, argv is the command line already converted to the ANSI code page, so any character outside that page is lost before the conversion runs. QCoreApplication::arguments() avoids this by reading the UTF-16 command line, but the options have to be parsed before the application object exists, because that choice decides between QCoreApplication and QGuiApplication. So I get the arguments the same way Qt does: GetCommandLineW split by CommandLineToArgvW, each entry turned into a QString with fromWCharArray, and the array freed with LocalFree. If that call fails, I fall back to argv. I put this in a helper in the anonymous namespace. main also has to stop running argument_encoding_problem on Windows, since that check inspects argv bytes, which are already lossy there.

The boxes come from the offscreen platform that is forced when graphs are drawn. On Windows it reads fonts from a single folder, by default one next to Qt, and that folder holds none. I set QT_QPA_FONTDIR to QStandardPaths' FontsLocation, but only when the user has not set it and only on the branch where I set QT_QPA_PLATFORM myself, so a platform the user chose is left untouched. The value is encoded with toLocal8Bit. A fonts path outside the code page would probably suffer from that, but the usual location is ASCII.

Tests should run on Windows: a graph written into a folder with a non-Latin name, and a graph whose text renders as glyphs rather than boxes. The POSIX-only executable tests get guarded so they are skipped there.